The numeric read-outs on the large face (tempo, volume, transpose, and the elapsed time) sit too high inside the dark wells the skin draws for them. Their text should be vertically centred in each well, with as much margin above as below, give or take a pixel, so the face looks tidy.

Each read-out's text origin is its own constant in this file. For tempo, volume and transpose the text y equals the y of the arrow buttons' picture origin (156, 220, 284), so the text's top lines up with the top of the button art and not with the middle of the well. The text line is 16 pixels tall, so the origin should be where the well's centre minus 8 falls. Working from the skin's well rectangles, that means moving tempo, volume and transpose down by four pixels, to 160, 224 and 288. The time read-out moves down by one, to 371. I leave the button rectangles and picture origins alone. Only the text origin moves, and I note on the field that its line sits in the middle of the well.

The existing readout-position test lists the exact origins, so it needs the new numbers. A new test should check the centring directly and take the well rectangles from the skin's panels. It paints the face, scans a column through each text box for black pixels, requires the box to lie inside its well, and requires the top and bottom margins to differ by at most one.